When the temperature unit changes, the window does not fully follow. The alarm and shutdown fields should show the new unit suffix, the tray hint should include the degree sign and unit, and the history chart should get its data, line names and unit together in one update.

Right now Render hands the history widget its data and the IsCelsius flag in one call. It then builds a five-slot name array in a separate step and passes it through SetSensorNames. Only slots 1 to 4 are filled, and a location of "N/A" or "Optional" is left empty so that line keeps its number. Because the widget gets its data and its labels in two calls, it can draw once with stale labels. The naming rule also sits inside Render, where nothing else can use it. I will move that rule into a helper that turns the sensor list into line names, and make one SetHistory call that takes history, names and unit together. I prefer this to keeping SetSensorNames and calling it first, because one call leaves no half-updated state.

The unit switch also has to set the alarm and shutdown unit suffix for every sensor, even when nothing changed. Pages also need a way to ask the window to redraw, so MainWindow overrides Redraw to call Render. The existing tray hint test should now expect the degree sign and "C". A test should also check that the helper keeps slot 0 empty, skips "N/A" and "Optional", and passes any name the user set.